The editor test suites contain many short tests that each open a fresh editor only to reach a state that a neighbouring test already reaches. This repeats setup and slows the suite. Closely related checks should be folded into the test that already gets there, with the same behaviour still covered and the comments still readable.

Right now `axesTakeOneUnassignedProfileAndThePlotListTheRest` opens the editor with A, B and C. It ends with B at role 1 and the plot list holding A and C. Then `deleteInAnAxisFieldTakesTheProfileOff` opens a second editor with A and B. It selects row 0, sends it to the x axis, and presses Home and Delete in `XAxisField`. It expects an empty field, A back at role 0, and `XAxisKey()` at -1. It then goes on to check that in another tab the key belongs to that control. The only thing the second test needs is some profile sitting on the x axis, and the first test already ends in that state.

So I'll remove the second test's setup and let its steps continue the first test, marked with a short comment. Because the profile on the axis is now B, the role check has to name B instead of A. The delete may bring up a message box, which is probably why the old test created a `ScriptedMessageBoxResponder`. That responder has to move to the top of the combined test, before the editor opens. The combined test opens with the `Unassigned` variant that takes `true`, unlike the old second test. I need to confirm that the delete path behaves the same under that variant.

The merged test should still check four things: the field is empty, B goes back to 0, the axis key is -1, and the tab check that follows still passes. The sibling suites get the same treatment. There, the rename checks move into the column-click test, which already renames x. Elsewhere, a trailing comment moves onto its own line.